The list of test steps covers receiving with conferencing. It has nothing for finalizing a receipt that has no conferencing and whose items are invoiced across several lots. That path is not tested today. It should be, so regressions in finalizing lot-split receipts get caught.

The `passos()` list builds named scenarios. Each scenario sets up a `TBancoTeste` and returns a callable that runs the operation under test. The existing receiving scenarios conference lots through `ConferirLote` on an entry and then call `finalizarEntrada`. None of them finalizes an entry created as `tpSemConferencia`, where quantities come from invoiced lots rather than from conference. I want a scenario for that case. It creates entry 40 through `criarEntrada` with item 1001 at quantity 10 and item 1002 at quantity 3. It then invoices three lots with `faturarLote`: L1 with 6 and L2 with 4 for item 1001, and M1 with 3 for item 1002. The lot totals match the entry quantities exactly.

The entry is loaded with `TEntrada::PegarEntrada("40")` instead of being built in memory, so finalization works from the persisted state, the same way it does in production. The scenario should pin down that finalizing succeeds when one item is split across two lots. It should also confirm that each lot is posted with its own quantity. The helpers and the expectations for this step probably need checking, and may need additions outside this function.